Today a folder's child() or file() given a name like "", ".", "..", "/" or "a/.." hands back the folder itself or its parent. A name holding a NUL byte is also accepted. Deleting such a "child" of, say, the Documents folder deletes the folder. Such names should be refused with an invalid-argument file-system error, so a child is always strictly inside.

Right now child() and file() pass the name straight to platform::appendingPathComponent. That keeps the result inside the folder for "/abs" or "../x", but a name that resolves to nothing gives back the folder path itself. There is even a test asserting that child("..") equals the folder. That test is dangerous: the result carries whatever isSystem flag the caller chooses, so a system folder can come back as an ordinary one that may be deleted. A NUL byte is also a problem, because it truncates the name to the part before it. I'll add platform::namesItemBelow next to appendingPathComponent. It checks that some part survives "." and ".." resolution and that the name holds no NUL. A small helper in the folder code will call it for both child() and file() and throw FileSystemError with std::errc::invalid_argument.

Clamping silently would hide the mistake, so throwing is the better choice. Callers must now cope with the error. The combine's copyPhoto builds the source photo file outside its try, and it also uses from.pathString() in the warning. Both have to move so a NUL photo id only produces a warning. Tests should cover every degenerate name, including "//", "./.", "a/../..", and ones with NULs. Each should throw for child, for file, and under a plain folder too, and the Documents content must survive. "a/../b" should still resolve to "b/".